The unsteady command-line report can only show where a run ends up: the final state, the events and the history. There is no way to watch the flow develop from the command line. That is how you see a shock travel and settle, and it is how you make a video of a run. The sweep report can already write numbered PNG frames into a folder. The unsteady report should do the same, taking a picture of the flow at regular step intervals with a sensible default. It should refuse bad combinations clearly and not mix its frames with the frames of an earlier run.

Right now unsteadyReport builds an UnsteadyFlow and runs it in one go. That is flow.run(steps) for --steps, runUntilTime for --t-end, and runUntilSteady with a work-based cap otherwise. Then it reports. Nothing looks at the flow partway through. The sweep side of the command-line tool already writes frame-NNNN.png files. Its folder preparation is inline there: refuse a foreign link, refuse a folder that already holds frames, create the directories. Its number padding is inline too. I want the unsteady report to reuse exactly that. So I am moving the preparation into a shared prepareFramesFolder, and the naming into framePath(folder, index, most). Both reports will then make and name frames the same way.

Rendering needs Qt, and this file builds without it. So I pass the renderer in as a PngOf callable through a new unsteadyReport overload. The old one-argument overload forwards an empty renderer. If --frames is given and png is empty, I refuse, rather than pull Qt into the model-side code. main probably has to start an offscreen QGuiApplication lazily and pass a function that turns a display list into PNG bytes. The figure itself is built by a new unsteadyFigure. It is the contour's walls at ±A/At with the throat marked, then Mach and p/p0 of the cells in red over the exact steady flow in faint blue. A stamp gives the scheme, cell count, Pe/Po, time and step.

The run has to become incremental. I compute one limit: steps for --steps, kMaxSteps for --t-end, and the steady cap otherwise. An advance(count) lambda runs up to count more steps toward whichever goal applies. It returns false once the goal is reached, the flow breaks down, or the limit is hit. Without frames, advance(limit) gives the same one-shot run as before. With frames, I write a picture and then advance by every. I keep going until a picture shows the same step count as the last one. That way the initial state and the final state are always both captured, and the final state is never written twice. The frame count is not known in advance, so the numbering is padded to limit / every + 2. That is the most frames the run can take.

On the options: --every without --frames is refused. --frames - is refused because a folder cannot be standard output. --every must be a whole number from 1 to kMaxSteps, which matches the 10000000 in the message. The default is 100. The frame listing (path, step, t) goes to standard output only when nothing else claims it, meaning no --json and no "-" for --csv or --history. If a write fails, the frames written so far are still listed and I return kWriteFailed. That mirrors the sweep.

I need to check that runUntilTime and runUntilSteady give the same result when called in chunks as in one call. They must not reset their steady-state detection between calls. They must also return true exactly when the goal is met, because advance negates them.

Tests should pin down the following. A refusal for --every alone, for --frames -, for a missing renderer, and for a folder already holding frames. The first frame is at step 0 and the last at the final step. Frame names are zero-padded to the bound. The final report is identical with and without --frames. The listing is suppressed when stdout already carries JSON or CSV. The sweep's frames still come out with the same names.